The command-line `import` does not read a text file the way the window program does. Given the same file, it can misread the lucky necklace's mana regeneration. It can also misread a value at the end of a line that has trailing spaces or a Windows line ending, and it keeps lines written in capitals that the window program leaves out. Both ways of importing should give the same store from the same file.

The window program's import has been fixed for three cases, and the command-line import probably still uses its own older reading rules. First, the lucky necklace's "mana regeneration" value should land in `mr` exactly as written. Second, the last value on a line should be read whole even when it is followed by a space and a carriage return. Third, a line in capitals such as "Gold Ring, Physical Resist 10%, Luck 80" should be skipped rather than imported as another ring. I want the command line to share the window program's reading path instead of copying each fix into a second parser, because copies would drift apart again. Where that shared reader lives, and how the command line calls it, still needs a look.

The test writes a file with CRLF endings and trailing spaces, then runs `import`. It expects exit status 0 and the exact output "Imported 2 pieces.". It checks that the necklace has `mr` 2 and `luck` 200, and that the ring has `luck` 100 and `fire` 10. It also checks that slot 6 holds exactly one piece, which shows the line in capitals was left out.